The script fuzzer can't drive FILE or LINK through their real argument handling. Today it only counts those commands and reads their argument text, so bugs in how FILE splits its operators, converts text or splits a copy pattern go unexercised, and so do bugs in how LINK converts its text. The engine can't simply let them run, because they would delete, write and copy real files. I want a mode, switchable by test harnesses, in which FILE and LINK parse and convert their arguments exactly as usual but stop before touching anything on disk. They should still report the same success or failure codes a real run would give.

FileOperation picks an action from the first operator found by FindFileOperator. DeleteFiles copies the list into a double-terminated buffer and then calls SHFileOperation. WriteText converts to ANSI when asked and then calls WriteFileBytes. CopyFiles splits off the pattern and then either enumerates files directly or walks recursively. CreatePath calls CreatePathDirectories. CreateShortcut, in another file, converts its text and then creates directories and writes the file. All the parsing I want exercised comes before the first call that touches the disk, so the cleanest approach is a global bool that each path checks right at that point, returning what a real run would.

The alternatives the code suggests are worse. I could stub WriteFileBytes or CreatePathDirectories. But delete goes through the shell and copy goes through EnumerateFiles, so I would need several hooks and they would leak into unrelated callers. The command interceptor can't help either, because it replaces the whole command, including the parsing I want to run. A single flag declared next to the other file_ops declarations is enough. The fuzz harness sets it around RunScript and routes FILE and LINK to FileOperation and CreateShortcut.

Edge cases matter for the return codes. WriteText with an empty or over-long text ends with byteCount of 0, and a real run then writes nothing and returns 1. In dry mode I return 1 when byteCount is 0 as well, so the answer matches. CopyFiles keeps its early checks before the dry return, and CreateShortcut keeps its E_FAIL when conversion fails. The test should turn the flag on and run a folder create, a write, an empty write (expecting 1), a delete list, a wildcard copy and a LINK into a new subfolder. Then it clears the flag and checks that keep.txt still exists and that none of new, a.txt, copy or menu appeared.